The world map and the other panel windows can only be used with the mouse. A keyboard user cannot see which panel has the focus, cannot step through time zones on the map, and gets no clear spoken state from a screen reader. The panels should show focus visibly, the map should let Left/Right move between zones and Home jump to the home zone, and the owner should learn of such a key just as it learns of a click.

Right now the panel base class tells its owner about clicks through Send, which is private. Only its own mouse handlers can call it, and it has no focus handling at all. For the map to report a key the same way it reports a click, Send has to become protected so CMapWnd can use it. I also need a new notification code so the owner can tell a key from a mouse event. I'm adding NM_KEYDOWN next to the NM_CLICK family. The owner probably needs a look to make sure it handles that code.

For focus, I'm overriding focusInEvent and focusOutEvent in the base class so they pass the event to QWidget and then call update(). paintEvent then draws the frame in the palette's highlight colour when hasFocus() is true. It paints over the cached surface rather than into it, so the saved image stays the same. A test should check that the frame appears on focus and goes away on blur. It should also check that a key press sends NM_KEYDOWN only while the map is in centre mode, that Left/Right wrap around the date line, and that a zone missing from the picture still steps to the right neighbour.